The headless host test only checks the run's output and the standard folders in a fresh home. It never confirms that the plug-in creates its support folder and log file, or that the host echoes newly logged lines. Without that check, logging problems go unnoticed in a run.

Today RunsThePlugInInAFreshHome runs the host in a temporary home. It checks that the output has the expected lines and that .local/share, .config and Desktop exist as directories. It says nothing about what the plug-in itself leaves on disk. The plug-in should make a Leafcraft folder under .local/share and write Leafcraft_2024.log there. A run that logs nothing, or writes somewhere else, would still pass this test. That matters more now that the preferences code writes failure messages to the log.

I am extending the same test rather than adding a new one, because it already has the fresh home and the captured output r.out. The test should check four things: the support directory exists, the log reads back non-empty through testsupport::ReadFile, the output contains a line starting with "log: ", and the log contains "\r\r\n". That last check pins the line ending the logger writes today, so any change to it is noticed. I still need to confirm that the host actually prints new log lines with that prefix, and add it if it does not.